In the simulated arm, a planned move's timeline starts from the moment the request arrives. Planning a long path takes real time, and much longer under a sanitizer. That time silently eats into the move's duration, so the arm appears to have already covered part of its path as soon as planning ends. Arrival and progress pushes then come early relative to the reply, and tests that check timing or positions become flaky. The arm should hold still while its path is planned and start moving only once planning is done. The full move time should still follow.

Today `move` calls `planPath`, then `beginMove` with the path and a duration. `beginMove` snapshots the current joints, stamps `s.moveBegan = c.now`, and schedules a follow-up that fires after `time` to put the arm on `moveTarget` and emit the end event. The track progress pushes are also scheduled at `time * fraction` from now. `c.now` is probably taken before the handler runs, and planning happens between then and the scheduling. Whatever the planner spends is therefore charged against the move. With a sanitizer slowing the planner, a large share of the move can be gone before the reply is even sent. `currentJoints` then interpolates from a begin time that is already well in the past.

The fix I want is to measure how long planning really took and start the move that much later. I'll take `Clock::now()` just before `planPath` and again after it succeeds, and pass the difference as a new trailing `delay` parameter to `beginMove`. It defaults to zero, so other callers are unchanged. Inside, `moveBegan` becomes `c.now + delay` and the done follow-up fires at `delay + time`. In `move`, each progress push's delay also gets `planning` added, so the pushes keep their order relative to the arrival. The declaration in the header needs the new defaulted parameter and a comment saying the arm holds still until it sets off. Because `move` now passes `delay`, it has to spell out `kind` and `endEvent` explicitly, with the same values as the current defaults.

I considered simply refreshing `c.now` after planning instead. But `c.now` is shared context for the whole request, and other timing in the handler is probably tied to it. A separate offset keeps that intact. It also states plainly that the arm sets off later, rather than pretending the request arrived later.

The edge case is a pause or stop landing while `moveBegan` is still in the future. The pause path in `moveControl` subtracts `c.now - s.moveBegan` from `moveLeft`, and that would be negative here, which would lengthen the move. So I'll clamp the elapsed time at zero: a move paused before it set off has used none of its time. The existing clamp of `moveLeft` to zero stays. `currentJoints` and `pathAhead` are given a `moveBegan` after `c.now`. They probably clamp progress to zero and return the start, but I still need to check that. The generation check in the done callback already drops a stale arrival after a stop or pause, so nothing changes there.

A test should pin down three things. After a move whose planning takes measurable time, the arm's reported joints right after the reply still equal the start. The arrival event comes no earlier than planning plus the move time. Track progress pushes stay in order and come before or with the arrival. A pause issued during the planning window should leave the full move time remaining, so that on resume the move still takes its whole duration.